When the program sits at a path that no desktop entry can run, registering the replay file type fails with a vague "cannot be written into a desktop entry" message. A path with a "%" or a line break is one example. The failure should say why in its message and show the reason to the player, and it should still write nothing.

Right now DesktopEntryForProgram returns nullopt for a path that is not UTF-8, or for a path DesktopExecArgument cannot turn into an Exec argument. The caller cannot tell which happened, so its message names no reason. Because only a tool timeout sets the flag that shows the message, the player sees just the generic caption. A "%" is escaped as "%%", but the launcher then looks for the program under that written path and never finds it. A line break would end the Exec value. I'll move these checks into a function that returns a refusal reason, empty when the path is fine: empty path, not UTF-8, control character, "%". DesktopEntryForProgram will call it and keep returning nullopt on refusal.

The caller can then call the same function again to get the reason. An empty reason means the failure came from the shipped entry's Exec line. I'll rename toolStopped to tellReason, because it now covers both the refusal and the timeout, and the message shows whenever it is set. A test should check the exact text the player sees for "100% sure", "50%" and a newline. It should also check that no MIME data, mimeapps.list or launcher gets written, and that DesktopEntryForProgram returns nullopt for "/opt/100%/q". The desktop shortcut command needs the same reason in its message, so it needs checking too.